Some member functions in the catalogue client and the result view use a capitalised form (StartQuery, PlaceNextTile, LoadMoreResults, LoadResultPage), while most of the surrounding code is lowerCamelCase. All callers, including the thumbnail-timing benchmark, should use one consistent naming style so the API reads the same everywhere.

The benchmark's fake view overrides PlaceNextTile to count placed tiles and note the elapsed time at the thirtieth. It also calls client.StartQuery("") to time a front-page query. Those names are changing elsewhere: the view interface's pure virtual becomes placeNextTile, and CatalogueClient's StartQuery, LoadMoreResults and LoadResultPage become lowerCamelCase. PageLoader and the free file-name helper get the same treatment. Since the override carries the override keyword, a stale capitalised name would not compile against the renamed base class, so this file has to follow.

The edit here is only the override name, the call, and the header comment that mentions StartQuery. The timing logic, the tile count and the wait loop stay as they are. The grid benchmark, the test fakes, KeyboardAccess and the link-pass tests get matching renames. I'll grep for the old spellings in comments too. No new test is needed. The existing suites and this benchmark building and running is the check.